The solver tool can only judge levels that already have marble types: it says whether a level can be won, gives a winning sequence, and measures how often random players win. Designers who build a pile have to choose the colours by hand and then hope the result can be solved. I want the tool to colour an uncoloured level for me. Given how many marbles of each type I want, it should produce a colouring that is guaranteed winnable, together with the winning play, and it should be reproducible from a seed. If the pile cannot be cleared, it should say so clearly.

Today main parses the options, loads the level into a marbles::CPileSolver, checks that no two marbles share an initId, and then runs Solve, the first-move analysis and the random players. All of that analyses types that are already present. Nothing goes the other way and assigns types. The gap is generation. Picking colours at random and re-solving until the level is winnable is wasteful and may never succeed within the search budget.

A better approach builds winnability in. Types never affect the physics, so I can play the pile as if every marble were the same type: take any three touching marbles, give them the next type, remove them, settle, and repeat. If the pile empties, the recorded clicks are a winning play for the colouring by construction. The solver side is a CPileSolver::Paint method that takes one type per three and a seed, and returns an initId-to-type map plus the clicks. It returns an empty map when the pile jams, or when the assigned count does not match three times the number of threes. This file only exposes that method to users.

I add a --paint option that takes a value, written like 6,6,3, meaning counts per type with types numbered from zero in order. ThreesOf splits on commas and parses each item with the existing ParseNumber. A count that is not a multiple of three, or an item that does not parse, makes it return an empty list. An empty item, such as one from a trailing comma, should fail ParseNumber too, but I'll check how ParseNumber treats empty text. For every count I push count/3 entries of that type. Then I shuffle with an mt19937 seeded from the seed XORed with a constant, so the type order does not just mirror the solver's random chain picks. An empty result means bad input. I print an error to stderr and return 1, which also rejects all-zero counts.

The paint branch runs after the level loads and after the shared-initId check, so those failures keep their current exit code 2. It returns before Solve, so painting never writes a solution file, builds a table or runs random players. On success it prints "paint INITID TYPE" lines in map order, then "click STEP INITID" lines. On a jam it prints "jammed" and returns 3. The usage text documents the option and asks for as many marbles in total as the level has. The solver checks this through the node.marbles > 0 and size conditions, and a mismatch also comes out as "jammed". That is a little vague, but it is acceptable for a design tool.

I need new includes: algorithm for shuffle, random for mt19937, and map for the result. ParseOptions accepts --paint only when a following argument exists. Otherwise it falls through to whatever the unknown-option handling does.

Tests should pin down several things. The same seed must give the same output. Painting a level and then solving it with those types must be winnable, and replaying the printed clicks must clear it. A count that is not a multiple of three must return exit 1. A total that is wrong for the level must return 3 with "jammed". Each type must appear exactly as many times as requested.